The win and lose sounds are mismatched with the game. The game also plays "win.wav" when a round is won and "lose.wav" when one is lost, so today a rising, happy sound plays on a loss. Both files need to suit all their uses.

Right now both sounds are designed only around blocks. `make_block_off` builds a rising D major bell arpeggio and writes it to "lose.wav". `make_block_back` builds a falling D minor mallet figure over a low tone that sighs down a semitone, and writes it to "win.wav". That "good news" versus "setback" framing breaks once the files also play when a round is won or lost. The shared quality of each pair is visual: the landmark fading in or a block returning is something appearing, and the board going black or a block leaving is something vanishing.

Simply swapping the two generators is not enough. "lose.wav" also plays twice as every game starts, so a sad minor sigh there would greet every new game with failure. So I keep the rising arpeggio as `make_appear` for "win.wav". I rewrite the other sound as `make_vanish`: a soft falling pentatonic bell run settling on a low D and A, with the air sweep retuned. Nothing in it uses `OnePole` any more, so I drop that class. I rename the entries in the effect table and rewrite the header comments to describe both uses of each file. A test should pin "win.wav" to `make_appear` and "lose.wav" to `make_vanish`, and check that each is two seconds of mono audio.